Several test suites still drive coroutine tasks with QCoro::waitFor. With QCoro 0.8 that call never returns when a task throws after suspending, so a faulty service hangs the test until CTest's limit instead of failing with a message. The receipt test also keeps its own helper for reading a task's failure, and that helper reports success as an empty string. Tests should run every task the same bounded way and report failures plainly.

Right now this test runs FechamentoReceiptService::generate through QCoro::waitFor in its generate helper. For invalidWidth it wraps the call in a local coroutine, failureOf, which catches std::exception and returns e.what(), or an empty QString when nothing throws. The shared test support already has awaitTask, which runs the task in a nested QEventLoop and rethrows its failure, because waitFor in QCoro 0.8 never returns when a task throws after suspending. I am giving awaitTask a deadline with a QTimer. When the wait runs out, failWaitTimedOut stops the run with a message, because the suspended task still refers to the caller's frame and the test cannot safely go on.

In this file I include test_support.h, call awaitTask in generate, and drop the local failureOf in favour of a shared version that returns std::optional<QString>. Doing that means the comparison no longer treats "succeeded" the same as "failed with empty text". invalidWidth then compares against std::optional<QString>("Largura de cupom invalida"). I would rather use one shared helper than keep copies per file. The print service test has its own failureOfPrint with the same shape, and I need to check that the shared version is in test_support.h with that signature.

The other suites change in the same way, including the theme, configuration, health probe, report PDF and server-config screen tests. In the print tests, tasks that are already started get moved into awaitTask. The expected messages and values stay as they are, so the tests still check the same outcomes. One new behaviour is that a hung task fails quickly.